When a table runs in query mode, the runtime's query goes through the translation, and that keeps the query's own ORDER BY. Reading the table then appends a second " ORDER BY …", so the statement is malformed. The read's sort item and key completion should continue the query's existing ORDER BY with a comma instead. Key completion should also not add a key the query does not select, or one it already sorts on. If the query sorts itself and the read asks for no sort column, nothing should be appended.

Today bAppendOrderBy builds its list of order items: the sort column, or its parts if it is a composite key, followed by the keys from m_pColumnSet that make a row unique. It then always writes " ORDER BY " and the items separated by commas, stopping at a limit taken from the connection's nGetMaxIdentifierLength. The query is passed in only so that AppendSelectColumn can name each column. Nothing checks whether the translated query text already ends in an ORDER BY. For a query that sorts itself, this produces a second ORDER BY clause.

I will collect the query's own sort items up front. I walk its key links with pNextLink and map each nGetItemIndex to pGetItem, guarding against an index past nGetItemCount. If the query sorts itself and no sort column is asked for, I return 1 at once, because the query's order stands as written. Otherwise the own items tell me three things: skip the " ORDER BY " keyword, put a comma before the first item I write, and subtract their count from the limit so the clause as a whole stays within it. I could instead strip the query's ORDER BY and rebuild it, but that would throw away the order the user wrote. Continuing the clause keeps it. Key completion gets a filter. A key is skipped when pFindItem finds no item of that name in the query, because the query cannot order by what it does not select. It is also skipped when the found item is one the query already sorts on. The sort column itself is not filtered, so a sort item the query already uses is still appended after the query's own items. A query with no links keeps the old keyword and commas, but the selected-key filter now applies to it as well.

A test should compare the final texts whole for several cases. A query without an ORDER BY should still get its own clause. Queries sorted on a non-key column and on the key should have the sort item and completion appended after a comma. A query that does not select the key should get no key added.